Lattice and semilattice recognition tests associativity by looping over every triple of elements, which gets slow as algebras grow. I want a quicker associativity test for commutative idempotent tables. Because that test is less obvious, I also want an independent check that plainly encodes the semilattice and lattice laws. Randomly perturbed lattices can then confirm the fast recognisers still agree exactly with the definitions, on both positive and negative cases.

Today `isSemilattice` and `isLattice` check associativity with a direct loop over all x, y, z. I am replacing that with an up-set comparison. It relies on a fact about commutative idempotent operations: associativity holds exactly when, for each pair x, y, the up-set of x o y equals the intersection of the up-sets of x and y. That check runs on bit rows a word at a time. It is correct only once idempotence and commutativity are checked first, and it looks only at pairs with y > x. So I need an oracle that shares none of this: no `SmallTable`, no `BitRows`, and no reliance on that ordering. In the oracle namespace, next to `referenceDistributive`, I add a small `entry` helper that indexes `a.table` directly as op·card² + x·card + y. The two reference functions then just spell out the laws.

The semilattice reference checks idempotence, commutativity and associativity over all triples on one operation. The lattice reference checks commutativity and associativity for operations 0 and 1, plus both absorption laws. It does not check idempotence separately, because absorption already forces it. The oracle assumes complete tables with entries in range. The fast side rejects incomplete tables first, so the test must only change entries to values below n. It also has to map `which` 0/2 to ops 0/1. The test should perturb random lattices of up to seven elements in zero, one or two entries, sometimes keeping them symmetric. It should assert agreement on every trial and require enough true lattices and semilattices to show the positive cases are covered.